Renaming and moving on a remote server still goes wrong in several ways. On a server that offers neither MDTM nor SIZE, hidden files cannot be checked at all. A "try later" or "closing" reply may be read as proof that a name is free. On a server whose names ignore case, changing only the case of a name is refused as "already exists". A paste asks every item again a question the server has already said it does not offer. A move that fails for mixed reasons gives one vague message. Names must never be overwritten by mistake, and every refusal should say why.

Today RemoteRename checks a new name against a fresh listing. It then asks about the name directly, because listings usually leave out dot files. AskForFile uses MDTM, or SIZE when MDTM is not offered, and AskForFolder uses CWD. Nothing else can ask about a file, so a server that offers neither leaves hidden files with no reliable answer. The reply handling separates the reply that gives what was asked for (213), the "not offered" codes (500, 501, 502, 504) and no reply at all from everything else. I need to check exactly how the current code maps a 450 or 421 to a NameState. Probably such a reply can count as free, and that is the dangerous direction: RNTO on this server replaces what it lands on.

I'll make the reading strict. A reply in the class that finds the name means found. Only 550 means missing. 500, 501, 502 and 504 mean another question may answer. Anything else, including 553 or no reply at all, leaves the name unanswered, and nothing is renamed. RNFR becomes the last question. Its 3xx reply finds a file or a folder, so AskByRenaming covers servers with neither MDTM nor SIZE. AskForFile then returns an optional: empty means there was nothing to ask, and the caller falls through to RNFR. RNFR is only a probe here, so I must make sure the pending rename is never finished by a following RNTO. That needs a look in the implementation. To avoid asking MDTM and SIZE again for every item in a paste, the object remembers which verbs were refused as not offered, in a not_offered_ set. The header says one RemoteRename serves one rename or one paste, so the memory cannot leak into another server.

For the case-only rename, Check takes a self parameter naming the item being renamed, empty for a move. A server that ignores case will find "Report.txt" when asked about "report.txt". When the new name differs from the old only in case, a hit means the item itself and must not count as taken. Listing entries that differ only in case need the same thought.

Move currently builds one refusal with a single reason. I'll split the work. WhyNotMove decides per name, from the target listing or its absence. MoveOne issues the move. Each returns a NotMoved reason: Taken, Unanswered, Unread, Refused or Lost. A static MoveRefusalText groups the names by reason in that enum's order, using a map, and lists at most ten names per reason. Each reason has its own sentence, in a singular or plural form where one exists. "The other items were moved." is added only when some did move. The Move comment should say the refusal explains why.

Tests need the fake server to take fixed replies by whole command line or by verb, replacing the two booleans. The hidden-name test then runs against three offers: MDTM, SIZE only, and neither. In a paste it should count each non-offered verb once. A separate test feeds 450, 421 and 553 replies for files and folders and expects nothing renamed. A case-ignoring PyFtpServer should pin that a case-only rename goes through while a real clash is still refused.